Today every data frame the receive path reads lands in its own raw buffer. The ToF record inside it then has to be copied before the ToF plug-in can decode it. That copy costs time and memory bandwidth on every frame, and ToF frames are large. The plug-in can lend a buffer of its own. The path should read straight into that buffer when it is big enough, hand over the record where it lies, and report how many bytes were read.

Right now ReceivePath::Run always calls ReadData into m_rawBuffer with kRawBufferSize, then runs ProcessData on that buffer. Whatever the ToF plug-in keeps, it copies out. Before each read I want to ask the ToF API for a loan through LendReadBuffer. I use the loan only when the call succeeds, the pointer is non-null, and the capacity is at least kRawBufferSize. A smaller loan could be overrun by a maximal data frame, because ReadData is still told it may write kRawBufferSize bytes. In that case I fall back to our own buffer. After a successful read into a loan, MarkReadBuffer reports the length, so the plug-in knows how far the kit wrote and can clear that much. On a read error or an empty read there is no mark. kRawBufferSize should come from a shared data-frame limit rather than stay a literal, so the plug-in can size its loans to the same number.

The record now lives in plug-in memory that travels on with the ToF record. So the ToF plug-in must get its record after the colour plug-in has seen its own. Probably the walk over records needs a look for that ordering. The fake plug-in needs a loan, the marks, the address each record was delivered at, and a hook before ProcessData. The tests should pin down four things. With a full-size loan, the record is delivered at its offset inside the loan and one mark equals the frame size. A loan one byte short is ignored and gets no mark. Colour is processed before ToF. A record decoded in place matches the copied result.